The serialization code for collected messages encodes the same variable-length integer in two separate places. A length prefix on a plain text gets its own hand-written loop for writing and for reading, apart from the general varint helpers. The shared-field code also compares against a bare 0xFFFFFFFF instead of the named "not shared" id that the collection already defines. The encoding should have a single source of truth and a single spelling of that id. Otherwise a later change to one copy silently breaks the other. The byte format must not change.

Today PutText writes a text's length as a little-endian base-128 varint, seven bits per byte with the high bit set while more bytes follow, and then copies the bytes. TakeText reads the length back with its own shift-and-or loop. Both routines sit above PutVarint and presumably TakeVarint, so they could not call them and copied the logic instead. SharedFieldSize and PutSharedField tell a shared text from an inline one by testing the id against the literal 0xFFFFFFFFu. That value only means something because CollectedMessages::kNotShared is defined with it, and that constant is currently private to the class.

My plan is to move PutText and TakeText below the varint helpers and make them delegate: PutText calls PutVarint for the length, and TakeText calls TakeVarint. I still need to confirm that TakeVarint takes its pointer by reference and advances it, the way the old loop did. The encoding each loop produces should be identical, so existing records stay readable. I prefer this to adding forward declarations, because moving the functions is simpler and keeps the helpers grouped. For the literal, I'll move kNotShared into the public part of CollectedMessages so this file can name it. Any other places in the project that spell out 0xFFFFFFFF probably need a look too.

Edge cases worth pinning down in a test are an empty text (length byte 0, no memcpy), a length of exactly 0x7F versus 0x80 where the encoding grows to two bytes, and a longer text. Each one should round-trip through PutText and TakeText and leave the read pointer exactly past the text. The total written should also agree with VarintSize plus the text length. A shared field with id kNotShared must still go inline.